Exporting a query result as a new table into an existing SQLite file is not covered by our full-disk checks, unlike the text, dBASE and Paradox writers. When the disk fills or the file cannot grow during such an export, the user must get a readable Russian message that says where the failure happened. The existing file must stay byte-for-byte as it was, with no leftover journal beside it. Engine I/O errors in particular should get their own message explaining that the database file could not be written, not a generic one.

The whole-file test runs every writer against a folder that `FullFolder` fills. It first writes an earlier file, then fills the folder and writes again. It checks that the error names the file and contains «Не удалось записать файл», that the earlier contents are unchanged, and that the folder holds nothing but the earlier file. The SQLite export is missing from the table of writers. That matters because we do not write those bytes ourselves: the engine does, and the engine decides which error code it returns. Where a file size limit stands in for a full disk, the failure probably comes back as SQLITE_IOERR rather than SQLITE_FULL. `engineErrorText` has no case for that code, so the user probably gets some generic text that mentions neither the file nor the disk.

On the engine side, I give `kEngineIoError` a case in `engineErrorText`. Its text is «Не удалось записать файл базы данных», then `fileAndFolder(path)`, then a note that the disk failed to read or write. I prefer this over mapping IOERR onto the full-disk message, because an I/O error is not always lack of space. On the test side, the writer does what a user does. On the first call it prepares the target with `prepareSqliteTarget` if the file does not exist. Each call then runs `exportToSqlite` into a fresh table name, so the second write, made while the disk is full, adds a new table to an existing file rather than overwriting one. The source must be a real database. Because the size limit applies to every file of the process, the source has to be created in `initTestCase` before any disk is full, and kept in a member `TempDatabase` so that it outlives the rows.

The assertions need loosening, and I loosen them with care. The engine message is built from `fileAndFolder`, so it may name the folder rather than the bare file name. Accepting either the name or `folder.path()` keeps the check meaningful. On wording, SQLITE_FULL probably yields the existing «Нет места на диске» text while IOERR yields the new «Не удалось записать файл…», so either is accepted. I still need to look at the exact full-disk text to confirm that phrase is in it.

What the test must pin down is atomicity. A half-created table must not survive in the file, so `contents(before)` must equal the earlier bytes. No rollback journal or WAL file may remain, so the folder entries must be exactly the earlier file. The cross join of TTip and TTestPoint is probably large enough to overrun whatever space is left, so the failure happens mid-write and not at open.